The drop benchmark always runs the whole batch to its end, so measuring a large folder means waiting for every job even when only the first few tell us anything. I want an optional third argument to pressly-pro-bench, STOP_AFTER, that cancels the batch once that many jobs are done. The JSON should also report how many jobs actually completed, so cut-short runs can be read correctly.

Today DropBenchmark::run hands the folder to view_.handleDrop and then polls every 100 ms until jobs()->count() is non-zero and the job queue has stopped processing. Only then does it read the clock and build the figures. Nothing can end the batch early. The constructor takes only the view, window and folder. I add a stopAfter parameter, stored as const, where 0 keeps today's run-to-end behaviour. Inside the polling loop, once completedJobs().size() reaches stopAfter_, I call cancelProcessing() on the job queue. Hooking into the existing loop keeps the check at 100 ms granularity, which is fine for a benchmark, but a few more jobs may finish before the cancel takes effect. That is why jobs_completed has to be reported next to jobs rather than assumed to equal stopAfter_.

Cancelling probably doesn't stop in-flight work straight away. So after the loop I await waitUntilIdle() before taking batchMs, which keeps the timing and the completed count stable. That await runs even without a stop, and it should return at once then; this is worth checking. The entry point takes an optional fourth argv. Input that isn't a number parses to 0 and quietly means "no limit". A test should pin down that with STOP_AFTER the run ends, jobs_completed is at least the limit, and without it jobs_completed equals jobs.